Refining a fit is slow enough that users sit waiting on it, particularly on models with several exponents and many groups. The result itself is good and should stay as it is: the same optimum to the digits the sum of squares can actually distinguish, the same choice between the published start and the plain start, and the same stop reasons. Cancelling must still stop the refinement promptly, progress must still be reported, and the iteration count should still cover all the work done. What is wanted is a refinement that reaches that result in noticeably less wall-clock time.

Right now `refine` runs `searchExponents` twice in sequence, once from the published exponents and once from `plainStart`, then runs a full Levenberg–Marquardt polish with exact derivatives on every parameter. Each exponent search differentiates `ProjectedResiduals` by central differences, so every Jacobian costs two residual evaluations per exponent. Each evaluation is more expensive than it needs to be. `operator()` calls `coefficientsFor`, which builds the design matrix and solves it by column-pivoted QR, and then it builds the same design matrix a second time just to form `design * a - fit.y`.

The cheapest fix is to build the design once per evaluation and reuse it. I'll split the QR part out of `coefficientsFor` into its own `solve(design)`. `coefficientsFor` then becomes the design build plus `solve`, and the residual functor passes its one matrix to both the solve and the product. `spanOf` has to move up within the anonymous namespace, above `Residuals`, because the functor now uses it. Elsewhere the design matrix is being built column by column from logarithms cached in `FitSnapshot::logX`, so each evaluation also gets cheaper on its own.

Next comes the differencing scheme. Central differences buy derivative accuracy that the exponent search doesn't need, because it is only a coarse stage. The final joint run uses exact derivatives and polishes the last digits anyway. Forward differences cost one extra solve per exponent instead of two, which roughly halves the Jacobian cost. I could instead drop the exponent search entirely and go straight to the joint fit, but the two-start search is what protects against bad local minima, so I'll keep it.

The two starts don't depend on each other, so I'll run them concurrently with `tbb::parallel_invoke`. The result must not depend on scheduling. Each search works on its own vector, status and iteration counter, and the better end is picked only after both finish, so the outcome matches the sequential order. Two edge cases come out of this. The progress hook isn't meant to be shared between threads, so only the first search gets `control`. The second gets a quiet `RefineControl` that carries only the cancel pointer, so cancellation still reaches both. If `plainStart` returns an empty vector, its sum stays at infinity and it can never win. If either search reports `UserAsked`, refinement stops with that reason. The second search's iterations are added to `result.iterations` afterwards. The later `status` reuse for `runSteps` is unaffected. I should confirm that `<limits>` is reachable for `numeric_limits`.

The final polish tolerances of 1e-12 and 1e-14 push well past the point where the sum of squares stops changing at double rounding. The parameters keep moving in their last digits while the objective stays flat, and those iterations buy nothing. Relaxing them to 1e-10 and 1e-12 ends the run where the objective can no longer tell steps apart. The comment needs rewording to say why.

Tests should pin a few things down. Refined coefficients and exponents for representative power models should agree with the old results within a tolerance consistent with the new settings. The sum of squares should not get worse. Repeated runs should give identical results regardless of thread timing. Setting the cancel flag should yield the user-asked stop reason no matter which search sees it first. A model where `plainStart` is empty should still refine. The iteration count should include both searches. Progress callbacks should arrive from only one thread.